Converting a time point to UTC civil time doesn't need to be Windows-specific, yet it sits in the Windows local-time code. Universal time should come from one portable implementation shared by every platform. Then UTC results no longer depend on Windows FILETIME/SYSTEMTIME conversion, and only local time stays platform-specific.

Today this Windows file provides two conversions in namespace tillgate. LocalTime turns a system_clock time point into a SYSTEMTIME and asks SystemTimeToTzSpecificLocalTime for the local rules, falling back to the universal value if that call fails. UniversalTime just wraps CivilFrom(UtcSystemTime(when)). UTC involves no time zone rules, so nothing about it needs the Windows API. The header comment doesn't yet point to platform/local_time.cc as the portable home for UTC. I'm dropping UniversalTime here and rewording the comment so the file claims only local time.

UtcSystemTime and CivilFrom stay because LocalTime still uses both. The portable UniversalTime in platform/local_time.cc still needs a look, because it must exist with the same signature and must not be compiled twice on Windows. Otherwise linking fails with a missing or duplicate symbol. A test should check that UniversalTime gives the same civil fields as before for ordinary dates, for leap days and for times before 1970 and near year boundaries. Those cases are where a hand-written epoch-to-civil conversion most likely goes wrong.